The Reset and Skip ROM buttons on Form2's program panel each carry their own inline bus logic, apart from the ROM-command handling that lives elsewhere. Route both buttons through the shared ROM-command component so the button behaviour is defined in one place and stays consistent.

Right now buildPanels creates cmdReset and cmdSkipRom and wires each clicked signal to a lambda on Form2. The lambda takes an OperationGuard, and if the guard holds it calls m_comm.BusReset() or m_comm.SkipRom(). That repeats logic that belongs with the ROM command object, m_romCommand of type picRomCommand. I want to connect the signals straight to picRomCommand::cmdReset_Click and cmdSkipRom_Click instead of keeping lambdas that call m_comm directly, since the handler names already match the button object names.

Those slots must exist and be reachable as slots. They also need to keep the OperationGuard check, so a click during a running operation still does nothing, and they need access to the comm object. m_romCommand has to be built before buildPanels runs, or the connect will fail with a null receiver. A test should click each button and check that BusReset or SkipRom runs exactly once, and that nothing runs while an operation is already in progress.